Company files have no index on a voucher's supplier or customer, and none on an amount row's account. Several lookups search by exactly those columns: pre-filling the first voucher, the in-use test before a counterpart or account is deleted, and the engine's own check of the amount rows that name an account when that account is written. On large files these read whole tables. New company files should be created with these indexes. Existing files should receive them when they are selected, under the same rules as the books-order indexes: never wait for another writer and never fail.

Today the schema code keeps a small table, kIndicesDePeriodo, with two entries: the books-order indexes on FacturasCompras and FacturasVentas. SentenciasEmpresa writes them into a new file. AgregarIndicesDePeriodo, called when a company is selected in frmPrincipal, checks each one with ado::IndexExists and creates the missing ones in a single transaction under SinEspera. It swallows com::Error, so a file that is held or read-only is left as it is and tried again at the next selection. The one-column period indexes and ImportesComprasFactura and ImportesVentasFactura are created with the schema. Nothing indexes IdProveedor or IdCliente on the vouchers, or IdImputacion on the amount rows.

The missing indexes need exactly what that mechanism already gives: created in new files, added to old ones without waiting, skipped when present. A second list and a second function would repeat the same loop, the same transaction and the same error handling. Instead I'll add four entries to the existing table: FacturasComprasProveedor, FacturasVentasCliente, ImportesComprasCuenta and ImportesVentasCuenta. Because the table is no longer only about periods, I'll rename it kIndicesAgregados, with the struct IndiceAgregado. The function becomes AgregarIndicesFaltantes and the helper IndicesAgregados. The header comment and the comment at the frmPrincipal call site have to say what the indexes now cover. The call site has to use the new name.

A new index can make a query worse, and one does. Comprobantes::ConsultaDuplicado looks up a purchase voucher by its number key and also filters on idproveedor. Given a supplier index, the engine might choose it and read every voucher of that supplier instead of the few rows that share the key. I'll write the supplier test as +idproveedor so it stays a plain filter, and explain why in a comment. Other queries that combine the counterpart or the account with a more selective indexed column probably deserve the same look.

The edge cases are the ones the existing function already covers. A file that another connection is writing to must be left untouched, with no wait. All four new indexes go into the same transaction as the books-order ones, so a held file gets none of them rather than some. The CommandTimeout must return to its old value afterwards. A file that already has every index must cost only the existence checks.

Tests. In the Esquema test, the helper IndicesDeFacturas has to list indexes on the Importes tables as well as the Facturas ones. Its expected string then gains the two counterpart indexes, the two account indexes, and the existing ImportesComprasFactura and ImportesVentasFactura entries, in name order. The test drops the two book indexes plus the four new ones. With another connection holding a transaction, AgregarIndicesFaltantes must change nothing and leave the timeout at 3600. After that connection rolls back, the full set must be present. A further call must leave it unchanged.

The Principal test that selects a file with old indexes also needs updating. It should drop the supplier and customer indexes too, and its expected list should include them after selection. Its index query probably covers only the Facturas tables, so its list gains only those two names.